Every COM server's registration tests repeat the same checks by hand: the exported entry points, the class key with its name and DLL, unregistering and registering again, creating the object, and aggregation. Quorvel and Brennic each carry their own copies, which drift apart and must be redone for each new server. The wanted outcome: those common cases are written once and run for each server from one description of what it registers, and each server's file keeps only the checks that belong to it alone. For Quorvel those are the merit, the DMO listing and the class key being rewritten whole.

In the Quorvel registration tests, ExportsTheFourServerFunctions, the ExpectComClassKey half of WritesTheClassKey, most of UnregisterRemovesBothAndRegisterRestoresThem and TheMediaObjectCanBeAggregated say nothing that is specific to a media object. They check the four exports, the class key under CLSID_Zbq1DecoderDmo with " DMO Sample Class" and Quorvel.dll, that the class key goes on unregistration and CoCreateInstance then fails, that a second DllUnregisterServer is harmless, that registering brings creation back, and that IMediaObject can be aggregated. Brennic's file has the same shape for two classes, plus DllGetVersion and filter entries. That is the duplication I want to remove.

I plan a value-parameterized suite, ComServerRegistration, fed by ServersRegisteredHere() and named by ServerName. Each test binary supplies its own row describing the server: its module, exports, classes, names, and for Brennic the version and filters. Each file then needs only one INSTANTIATE_TEST_SUITE_P line. I considered a set of helper functions that each file calls in its own TEST bodies, which the existing ExpectExports and ExpectComClassKey already point toward. But that still leaves one TEST per server per case, and a new shared case would have to be added to every file by hand. A table means a new case reaches every server at once.

Quorvel keeps what only a DMO has. The MERIT dword of 0x00600000 stays, renamed TheClassKeyCarriesTheMerit now that the class key itself is covered by the shared suite. IsListedAsVideoDecoderWithItsTypes stays. RegisterReplacesTheWholeClassKey stays as it is, apart from a rewrap of the RegCreateKeyExW call. The unregister test becomes UnregisterRemovesTheListingAndRegisterRestoresIt: it checks that ListedAsZbq1Decoder goes false and comes back. Because the class key is written afresh on registration, I also want it to check that MERIT is back after DllRegisterServer. The shared case will probably only look at the name and path, so losing the merit there would otherwise go unnoticed.

The delicate part is ordering and state. Both the shared unregister case and Quorvel's own unregister test remove the registration. Each has to end by registering again, or a later test, the listing test or the merit test, would fail for a reason unrelated to what it checks. I still need to confirm that the shared case asserts re-registration before it does anything else. I also need to confirm that it still covers the second harmless unregistration and the CoCreateInstance failure and success I am dropping here. Otherwise those checks are simply lost.

Other things have to change alongside. The shared header is included in Quorvel's test file. RegistrationChecks.h stays, because ReadClassesRootDword and the listing helpers still come from it. Brennic drops RegistrationChecks.h and gains the same instantiation. Each binary must define ServersRegisteredHere with its own row: Quorvel's with one class and four exports, Brennic's with two classes, five exports, version 1.0.1 and both filters. The header comments at the top of each file are rewritten to say what is shared and what is specific. Moving the gtest include below the Windows headers is only ordering.

For tests, the instantiated names, Quorvel/ComServerRegistration.* and Brennic/ComServerRegistration.*, should show each shared case once per server. The local tests should pin down the merit value, the DMO listing with its types, and the stale subkey being gone after re-registration. They should also pin the listing and merit returning after an unregister and register cycle.